The list of template names does not come out in the order a Windows file system gives the template files. It sorts the names after ".mcr" is cut off, so ".mcr" (the empty name) lands before ".hidden.mcr". Templates should be listed in the order of their full file names: letter case ignored, ties broken by bytes, matching how the sub-folder listing already orders entries.

Today `listSubFolders` resolves the folder ignoring case, walks it with a `directory_iterator`, skips names starting with '.' and anything that is not a directory, and sorts with `compareNamesIgnoringCase`, breaking ties by bytes. `listTemplateNames` repeats the same walk and sort. But it cuts the ".mcr" ending off each name before sorting, so it orders stripped names rather than file names. That is why "" sorts ahead of ".hidden", while ".hidden.mcr" comes before ".mcr" when the full file names are compared.

I'll pull the walk, the error handling and the sort into one shared function. It takes the folder as it is, with "" not meaning the working folder, plus a predicate on each `directory_entry`. It returns sorted file names, or nothing when the folder is missing or cannot be listed. Path resolution and the ".". fallback stay in `listSubFolders`, because templates use the path unresolved. The predicate there keeps the existing rules, and an `is_directory` error still counts as not a directory. `listTemplateNames` filters on the suffix and cuts it off only after sorting. That is safe because every kept name ends in it. Sorting on stripped names with the suffix added back would work too, but it would keep the duplicate code.

The header needs `<filesystem>` and `<functional>`. The template source probably drops its NameCase and `<algorithm>` includes. Its comment and test should expect ".hidden" before "" and still get nothing for a missing folder.